The protection controller's workers test the on/off state against bare 0 and 1. They also write the kernel verdict into a request's result field as bare 1 or 2. A reader has to know that 1 means allow and 2 means deny, and nothing stops a wrong value. The state checks and verdicts should be named so the intent reads plainly and mistakes show up at compile time.

Right now popFromRequestQueue keeps waiting while the queue is empty and m_protectionStatus == 1. processRequests loops while the status != 0. processRequest sets request.result = decision ? 1 : 2. The status member is turning into a scoped ProtectionStatus enum, an atomic with Off and On. Once that happens, comparing it with integer literals no longer compiles, so these three spots have to use ProtectionStatus::On and ProtectionStatus::Off. The same goes for every other reader and writer, such as enable/disable, the destructor, pushExclusions and preferencesCallBack.

For the result field I'm using the kctl RequestResult values RESULT_ALLOW and RESULT_DENY. A scoped enum would not fit there, because the field is a raw int16 that goes on the wire and the numbers must stay the same. The alert manager's answers should switch to the same names so allow and deny mean one thing everywhere. Behaviour should not change. A test should pin down that an allow decision yields result 1 and a deny yields 2, and that the workers leave their loops once protection is switched Off.